The index page's "N episodes, newest YYYY-MM-DD" line has to show the newest episode's calendar day in UTC for every timestamp. Today that is only checked for ordinary recent dates. Times just before the epoch, century years that are not leap years, leap days, and years at or past 9999 need to give the correct day, so the summary never misstates when a feed last updated.

yf::indexPageText takes IndexEntry values that carry a title, a count and a seconds-since-epoch timestamp. It writes a span that reads "3 episodes, newest <day></span>". The tests run before it cover page structure and the empty state. Nothing checks how the timestamp turns into a day at the edges. Day arithmetic goes wrong in known places. Truncating division rounds negative seconds the wrong way, so -1 or -43200 land on 1 January 1970 when the right day is 31 December 1969. A simple every-fourth-year rule gets 2100 wrong. Four-digit formatting may break past 9999. I can't tell from here how the day is computed now, so I'll pin it down from outside the function.

I'll add a data-driven test. As the reference I'll use QDateTime::fromSecsSinceEpoch in UTC formatted as "yyyy-MM-dd", instead of hand-written expected strings, so each row checks agreement with Qt's calendar. The rows are the epoch, one second before it, a day and a second before it, the last second of leap day 2000, 1 March 2100, noon on 31 December 1969, 1601, the last second of 9999, and the first second after it. QVERIFY2 prints the expected day, so a failing row is easy to read.